When a fractal or image name contains characters that cannot appear in a file name, the default file names built from it are unusable. For a .mnd file that means '/' or NUL, and for a .bmp picture also '\' and ':'. Saving fails, or the picture is not saved and linked under the name proposed. Default names should always be valid file names.

Today DefaultFractalFileName skips blanks and filters nothing else before appending ".mnd". DefaultImageFileName keeps a name of up to 8 characters whole, blanks included, and otherwise takes the first 8 non-blank characters before appending ".bmp". A user-typed name can hold '/' or an embedded NUL, which no file name can hold. For the image, '\' and ':' also break things, probably because the picture's path is stored or linked somewhere those act as separators.

I replace each offending character with '_' rather than dropping it. That keeps the 8-character count and the blank rules unchanged and stays predictable for the user. The image set is wider than the fractal set, so the two functions differ. The header comments must state the rule. Tests should pin that '/' and NUL become '_' in both names, that '\' and ':' become '_' only in the image name, and that truncation and blank handling still hold, for example a short name with a slash.